The fill benchmark for the demo's 640x480 screen times the alpha-4 black fade box only one way. Blending rows now have a vector path beside the table lookups, and this benchmark cannot show whether the vectors pay off. It should time the same fade box both ways. The vector run should be labelled with the SIMD target it used, and the table-only run should stand next to it and to pixman's OVER.

Right now demo_box clears the screen through demo_screen and then draws the alpha-4 box with draw_line over and over. Whatever blend path is the default gets timed, and nothing records which one that was. The row blenders (blend_fill, blend_row and the gathered rows) now check blend_tables.vector_rows. When it is set they call the vector kernels, and otherwise they use the per-pixel tables. That flag is the one switch that picks the path for a whole run. I'll move the body into a shared box(state, vectors) helper that sets the flag before timing. When vectors is on, it labels the run with hwy::TargetName(vector_blend_target()), so the numbers show which target Highway dispatched to. demo_box and a new demo_box_tables both call the helper. I could have written two copies of the loop instead, but the helper keeps the timed work identical on both sides.

The flag lives in global state that the other benchmarks in the same binary also read. So after the loop I'll set it back to true, and the pixman and clear benchmarks will run on the default path. The put and frame benchmarks get the same split so the results line up. This benchmark needs no test of its own. The check that the vector path writes the same bytes as the tables belongs to the put_image test, which compares the two paths over random copies.